The program runner interface currently mixes running a program with managing its files on disk: the program header, progress stamp, interface-box marker and file removal. The standby handler also owns the standby marker file. The core application should handle the program folder's files itself, so recovery and standby no longer depend on the runner or the standby handler for them. Tests should then check the files that actually exist in the program folder instead of fake flags.

Right now CoreRecovery takes an ICoreProgramRunner and asks it for programHeaderExists, readProgressStamp and ifBoxFileExists. refuseRecovery calls mProgramRunner.removeProgramFiles(). The standby entry and exit paths call write and remove on the marker through mStandby. So the runner interface carries five file methods that have nothing to do with running a program. I move the file handling into two members of CoreApplication, one for the program files and one for the standby marker. Both are built from the same folder path that createProgramFolder already computes. I pull that computation into a static programFolder(SysConfig&) because the members are constructed in the initializer list, before the members are usable. It converts with fromLocal8Bit on the way in and toLocal8Bit on the way out so the path round-trips the same way in both places. The program-file member is declared before mRecovery, so CoreRecovery can hold a const reference to it safely.

I remove the five methods from ICoreProgramRunner, and the fakes probably need trimming as well. findProgramStamp now reads the last time and treats 0 as success. The new private removeProgramFiles passes whether the interface box is in use, so its marker is removed along with the program. mpPressure may be null, and the check has to handle that. The tests should write real files and assert that "standby", "program" and "progress" are present or gone, and the standby call-order expectation changes to match.